Several test files each turn a file's bytes into a string in their own way, some through local helpers and some inline. The comparison CSV test also slices off the first five bytes by hand. One shared way to read a file as text is wanted, so the tests stay short and consistent.

In the JanelaMapas comparison test I read comparacao.csv with lerArquivo. Then I build a string from vCsv.begin() to vCsv.begin() + 5 and compare it with "tipo,". If the file came out shorter than five bytes, that iterator arithmetic would run past the end before the assertion could fail cleanly. Other tests have the same vector-to-string step in private helpers such as LerTexto and Ler, or inline. The shared helper file next to lerArquivo is the right home for one text reader, lerTexto. I don't want a third local copy.

With lerTexto in place I can say what the test means: check that the text starts_with("tipo,"). That reads better, and a short or empty file now simply fails the expectation. The local LerTexto and Ler helpers go away, and their callers switch to the shared name. I can also add lerPasta there for tests that compare whole folders. Apart from the JanelaMapas check, the existing assertions stay the same, so those tests' behaviour does not change.